Each translated message fills in its values with its own small local routine, and they don't agree. The dimension dialog's version replaces only the first "%s" or "%d" it finds. It ignores "%i" and leaves "%%" as two characters. If a translation mixes "%d" and "%s", values can land in the wrong slot. I want every translated text, including the scale, printed-size and base-length texts, filled in the same predictable way everywhere.

In this file, an anonymous-namespace Substitute searches for "%s" first and only then for "%d", and replaces just that one match. PrintedSizeText calls it twice, once for the width and once for the height. That has three problems. If a translation of text 904 writes "%d" before "%s", the width goes into the "%s" slot and the height ends up in the earlier one. The second call scans text that already holds the first value, so it depends on that value never containing a mark. "%%" is never turned into "%". Other places carry their own versions too, and they do not all behave alike: Substitute, FillIn, WithVersion and tablepage::FormatStrings. There is already a FillFormat that does this properly. It fills %d, %i and %s in the order they appear, turns "%%" into "%", and leaves an empty string for any mark past the last value. Right now it is declared next to the longitude and zone text functions.

Rather than fixing the local copy, I'll move FillFormat into app/TextHelpers.h and call it here. ScaleText, PrintedSizeText and BaseText each make one call, and PrintedSizeText passes both values in a single list. That also leaves the anonymous namespace empty. Every other copy then has to be removed in favour of the shared helper, and its old declaration taken out of the longitude header. Tests should pin down three things. Values must go in by position even when %d and %s are mixed. "%%" must come out as "%". Missing values must give empty text, for example "%s %s" with only one value.